Every benchmark executable in the suite repeats the same startup code in its main: it forces Qt's offscreen platform, then calls Google Benchmark's initialize, run and shutdown steps and returns 0. Each copy has to be kept in step by hand. I want one shared startup so the benchmarks behave alike and a fix lands in one place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" with qputenv before building the TApplication. After the --load-once early return and RegisterLoadTable, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The plot, line, click, raster and open benchmarks have the same block. I am moving the two pieces into a shared header, BenchMain.h. UseOffscreenPlatform must still run before the application object is constructed. RunBenchmarks(argc, argv) takes over the three benchmark calls and gives back the exit code, so main can return it directly. I am keeping them as two separate calls rather than one wrapper around all of main. Some files need their own code in between: here SetUpApplication, the --load-once path and RegisterLoadTable, and in the raster benchmark a Data() call.

There are two edge cases. First, benchmark::Initialize takes argc by pointer and removes its own flags. The --load-once check runs before it on the raw argv, which is the same order as today, and the helper needs to keep that behaviour. Second, in the raster benchmark Initialize now runs after Data(), not before it. That is probably harmless, but it is worth checking. As a test, each executable should still list and run its benchmarks, reject bad benchmark flags, and the --load-once and --open-once modes should still work.